The subtitle preview puts open subtitles at the wrong height. In an open-subtitle file, the vertical position is a row number counted against the file's maximum number of displayable rows. Row 1 should sit near the top of the safe area and the last row near the bottom. The preview does not place open rows that way, so what the user sees does not match where a player would show the subtitle. Open rows should land at their row out of the maximum rows, and their text should still show burnt into the picture.

The current preview test for open subtitles, OpenSubtitleBoxIsBlackAtItsVerticalPosition, renders a boxed word followed by plain text at vertical position 50. It asks PreviewGeometry for openLineTop(50, 0) and then checks the top-left pixels of cells 0 and 5 at that height. It expects black under the box, picture colour under the plain text, and white glyphs in both. That test pins the open row to a cell grid and to whatever mapping openLineTop uses for VP 50. It never relates the height to the maximum number of rows in the file. That relation is exactly what a viewer would judge the preview by.

The wanted reading is that VP counts rows of the safe area against MNR: 1 near the top, MNR near the bottom. Alongside this, open rows stop being laid out in teletext cells and become text across the picture. The layout tests elsewhere now expect an open row to keep its spaces ("  it  ") at column 0. So asking for g.cell(0, 0) or g.cell(0, 5) on an open row no longer means anything. The test has to look at the image itself, not at cell rectangles.

I replace it with OpenRowsStandAtTheirRowOfTheMaximumRows. It renders the same boxed and plain text with MNR set to "11", which probably means the render helper has to accept the MNR as an extra argument. It then scans the picture rectangle from the top for the first scanline holding any black pixel. The black comes from the box background, so that scanline is where the open row begins. I express it as a fraction of the picture height, so the check does not depend on the pane's size. For VP 11, the last row of 11, it must fall between 0.75 and 0.92. For VP 1 it must fall between 0.08 and 0.2. Those bounds are deliberately loose so that font metrics and safe-area margins do not make the test brittle. They are still tight enough to tell top from bottom and to catch a VP read on some other scale.

The two cases run in one loop over tuples with structured bindings, which needs the tuple header. Each expectation on the position streams the VP, so a failure says which row misbehaved. I assert that some black is found before computing the fraction; otherwise a missing box would yield a meaningless position. I keep the check that white appears somewhere in the picture, because open subtitles are burnt in and must not vanish in the new text layout. I drop the check that the plain text sits on picture colour. Without cells I cannot point at a specific spot reliably, and the first-black scan already depends on the box being drawn.

Cells now store their characters differently: the layout tests read cell.chars and cell.length. Cell text therefore becomes an accessor. The two places here that read text from the first row's cells, the helper in ShowsTheSubtitleOfEveryRowTheListMovesTo and the expectations in FollowsTheSelectionAndKeepsItsStateInTheSettings, have to call text() instead.

What the test pins down is the mapping itself. A bottom VP lands in the lower part of the picture, a top VP in the upper part, both measured against an MNR of 11. Text is still drawn. The exact pixel row is left free, so changes to margins or fonts do not break it.